Every bench program repeats the same boilerplate. Each one builds its own title string, including the baud rate the line is paced at. Each one copies its private result struct into a TimedRun. Each one prints the unexpected prompts and dumps the session log itself. The benches should share that ending and title, so that a new bench only says what is particular to it and the output stays uniform.

Today BenchMain takes a finished title string and prints it as is. Because of that, connect and update each concatenate "line paced at", std::to_string(kLineBaud) and "baud" by hand. Each also keeps an Outcome struct, plus a lambda that repacks it into TimedRun and attaches the prescribed waits. At the end of RunOnce both copy the same lines: print every entry of prompts.unexpected on failure, and call DumpLog when the run failed or verbose is set.

I'll give SessionRig a ReportEnd(ok, verbose) member that does exactly that tail, with the same conditions. I'll also change BenchMain to take `what` and a `setup` description, and compose the title itself. `what` already sits in the parameter list, so the title and the per-run labels can't drift apart. With that, RunOnce can return TimedRun directly and fill in waits only when ok, which lets main pass RunOnce straight through. Every BenchMain caller has to move to the new signature, including any bench beyond these two, which still needs a look. A check should confirm the printed header still reads "what: setup, line paced at N baud". It should also confirm that a failing run still lists the unexpected prompts before the log.